Translating a large source program is slower than it should be. The program list builder takes the source as owned string copies, which forces every caller to copy each source line before handing it over. The translator should accept the source lines without that per-line copying, so big programs translate faster with identical output.

Today BUILDLIST is declared to take a const std::vector<std::string>&, and SourceReader holds a reference to that vector and hands back const std::string& from read(). Callers that already have the file contents in one buffer probably have to split it into separate std::string objects just to meet this signature. I want the declaration and the definition to take std::vector<std::string_view> instead, and read() to return a string_view by value. The program list only reads the source lines, so views into the caller's buffer are enough. That buffer has to outlive the call, and callers need a look to make sure it does.

I am keeping xbLines as std::vector<std::string> because it is output the builder owns. The header needs <string_view>. Every call site of BUILDLIST, and every use of what read() returns, still needs a look, because some may rely on std::string members or bind the result to a const std::string&. A test should run a representative program through BUILDLIST, including an empty source and trailing blank lines, and check that the XB lines and diagnostics are unchanged.